When the dictionary editor is open and another program changes the dictionary file, a later save in the editor silently overwrites those changes. The other program might be a command-line import or harvest. Anything it added is lost without warning. "清空数据" has the same problem.

What's wanted: when the file has changed on disk since it was loaded, saving or clearing should say so first. The user should be able to merge, keeping the new records and their own deletions; overwrite; or cancel and leave the file untouched. If the file has not changed, saving should not ask anything.

Today `save` commits the current edit, checks `may_replace_dictionary`, offers lower case, and then writes the grid's rows straight to the file. `clear_all` writes an empty `DictionaryRecords`. Neither one looks at whether the file changed after `load_grid` read it. So records that an import added while the window was open are simply gone after a save. I need some record of what was loaded. I plan to have `load_grid` take a snapshot of the path and of every english/chinese row. Later, a snapshot object can tell me whether the file changed and which records in the current file were not in the loaded set.

I'll put the check in a single helper that both `save` and `clear_all` call. It asks through `ask_save_discard_cancel`, which currently has fixed answers "保存/不保存" and defaults to 取消. I'm extending it with answer names and a `save_is_default` flag, with defaults that keep the existing callers unchanged. The new question is "词典在打开后已被其他程序修改。", with the answers 合并后保存, 覆盖 and 取消, and merge as the default.

Merging re-reads the file and keeps only records that are new since the snapshot. I don't want to union the whole file: that would bring back rows the user deleted in the grid. Save appends those records as new rows. Clear-all writes exactly those records instead of nothing, so the file gets written even when the grid is empty, as long as something must be kept. Overwrite keeps the current behaviour. Cancel returns early and does not touch the file.

Edge cases. If the grid could not be read (`unread_reason_` is set), I skip the check. If the file vanished, I merge against an empty list. If the re-read fails, I warn and don't save. The test doubles need the new signature and should record the answer names and the default.

The tests should pin down several things. One parameterised case starts from apple and cherry, deletes cherry in the grid, and then has banana written externally. For each answer it checks the question text, the three answer names, that cancel is not the default, and the stored outcome. Merge should store apple and banana, overwrite should store only apple, and cancel should leave the bytes identical. Another test saves twice with no outside change and expects no question, which confirms the snapshot is refreshed after each save. A last test runs clear-all after an import, merges, and expects the file to keep only the imported record.